The copy budget for expressions inlined out of the environment is far too generous. A default of four million nodes plus sixteen per input byte lets a small input make the lowering allocate hundreds of megabytes of tree. The budget should stay small and grow only modestly with the input. The per-expression node limit should also come down to what real modules need.

Today copy_budget_for gives kDefaultCopyBudget plus 16 nodes for every byte of source. It guards against overflow and saturates to the uint64 maximum. With nodes at about 50 bytes each, every input byte can turn into roughly 800 bytes of copied tree on top of a 4,000,000-node base. So the memory use is linear only in name, with a large factor. I want the opposite ratio: one node per 4 bytes of input, about 12 bytes of tree per input byte. The overflow check is no longer needed, because size_t divided by 4 plus one million cannot wrap a uint64. I also lower kDefaultCopyBudget to 1,000,000 (about 50 MB). kMaxExprNodes drops to 100,000, since real modules bind expressions of a few dozen nodes.

The doubling test changes with it. d_i has 2^(i+1) − 1 nodes, so the first value over the limit is now d16 at 131071 nodes, and the expected error text names d16 and "100000 nodes". The budget-charging tests probably need a look so their input sizes still exercise the new per-byte rate.